The `--info` report knows only two places a resource fork can live: a "._name" AppleDouble sidecar and the fork attributes. Files shared through netatalk 2 keep their fork and header in ".AppleDouble/name" next to the file. For those files the report says nothing about that header, whether it is there, valid, malformed or unreadable, and it cannot say that the fork came from it. The text and JSON reports should show netatalk's header and its state alongside the sidecar, and a malformed netatalk header should count as an expected finding, not as a failure.

Today `inspectSidecar` does all the AppleDouble work for `--info`. It builds "._" + name, uses fstatat without following links, refuses anything that is not a regular file, opens with O_NOFOLLOW and O_NONBLOCK, reads at most `appledouble::kMaxHeaderRead` bytes and runs `appledouble::parse`. It writes the result straight into the sidecar fields of `CForkReport`. The fork store is learning a second layout, netatalk 2's ".AppleDouble/name" with a fixed header of `kNetatalkHeaderSize` that `parseNetatalkHeader` checks, and a store value `RsrcStore::NetatalkFolder`. The report has to follow.

I don't want to copy that careful open-and-read sequence. I'll pull it out into one function that takes the directory fd, the file name and a flag for the netatalk layout, and returns a small finding: state, problem text and error. The flag picks the read size and the parser, the same two choices the store's loader makes. `inspectSidecar` then becomes a thin caller that copies the finding into the sidecar fields. A new `inspectNetatalk` opens ".AppleDouble" with O_DIRECTORY | O_NOFOLLOW, so a link in place of the folder is never followed. It inspects the file's own name in there and copies the result into new netatalk fields on the report. Those fields have to be declared in the header beside the sidecar ones. If the folder can't be opened, the state stays None.

There are edge cases inside the folder. netatalk keeps a ".Parent" file there for the folder itself, and "::EA" files for extended attributes. When the user inspects a file with one of those names, its own ".AppleDouble/.Parent" would look like its header, but it is not. `inspectNetatalk` should skip those names. A folder that is missing, or a name too long to exist, should both mean None, the same as for the sidecar.

`ReportIsComplete` accepts ioErr from the resource and Finder-info reads when the sidecar is malformed, because the store refuses a bad header with ioErr. The store's loader returns ioErr on a failed netatalk parse too, so a malformed netatalk header has to earn the same excuse.

For output, `storeWord` gets a "netatalk" case. The text fork line names the header path, so I need a `netatalkNameOf` that puts ".AppleDouble/" between the directory and the base name. The sidecar switch in `FormatReportText` becomes a shared `stateText(name, state, problem, error)` so both lines word things the same way. The netatalk line appears only when there is a header, which keeps ordinary reports unchanged. In JSON I'll add "netatalk_header", "netatalk_problem" and, when the state is Unreadable, "netatalk_error", again only when the state is not None. That way existing consumers see the same keys as before on files without one. `sidecarWord` already gives the state words.

Tests should use the netatalk 2 fixtures: one with a fork, an empty one, a ".Parent" and a stale one. They should check that a file with a valid header reports the "netatalk" store and a valid netatalk line. A truncated or corrupt header should show as malformed, give ioErr on the fork, and still count as a complete report. The header should not be reported for a ".Parent" or "::EA" name, and a symlinked ".AppleDouble" folder should be ignored. The JSON keys should appear only when a header exists.